The timer, launcher, approved-strips and strip-selection dialogs each handle the close box and the Escape key separately, with the same logic written twice. Both ways of leaving should share one path, so that the close box and Escape cannot drift apart in behaviour.

Today each of these views overrides `closeEvent` and `reject` with near-identical bodies. In `DevelopmentTimerView`, `closeEvent` ignores the event while `model_.IsTiming()`, because the strip is developing. Otherwise it calls `model_.Command1_Click(0)` and accepts. `reject` repeats the timing guard. The other views guard on `IsClosed()` and call `CloseBox()` or `Cancel_Click()` in both places. QDialog's own `closeEvent` already calls `reject()`, and it ignores the close if the dialog is still visible afterwards. So the overrides add nothing, and I plan to drop them and keep only `reject`.

The edge case is the timer. When `reject` returns early during a timing, the dialog stays visible, so Qt ignores the close. That keeps the behaviour we have now. The non-timing path of `reject` still needs a look to confirm it really hides the dialog, or the close box will stop working. The headers lose the `closeEvent` declarations and gain a comment that `reject` covers both ways out. The `QCloseEvent` includes go too.

Tests should check that the close box during a timing leaves the window open and does not advance to the scan. After the timing, the close box and Escape should each advance exactly once. On the other views, the close box should call `CloseBox` or `Cancel_Click` once.